The atlas consistency check wrongly flags some fixed points as contradictory. One example is the SIR model, where the trajectory settles on a point of a plane of equilibria. Two exponents decay to zero there, and the measured dimension comes out near 2. The check expects a fixed point's dimension to sit in its usual range, with room for at most one extra neutral direction when the spectrum is taken along X. So it reports "fixed point, but dimension > 1". Exponents that are zero within their stated errors should each count as a neutral direction in the allowed dimension. A genuinely negative exponent must still not count, so real contradictions keep being reported.

Today RowContradictions widens the dimension range for a fixed point only when the spectrum method carries "time-direction". In that case it adds 1 to both the minimum and the maximum of the kind's expected range. That is the only neutral direction it knows about. A point on a family of equilibria has one zero exponent per direction of the family. Those directions belong to the measured dimension just as the time direction does, so a plane of equilibria gives 2 and the check rejects it. The spectrum's "errors=" field already says which exponents are zero. An entry ending in "~0" marks one that decays to zero, and a plain number is an error bound.

I will count zero exponents in a helper, ZeroExponents. It splits the comma-separated errors alongside the Spectrum values. An entry ending in "~0" counts outright. Otherwise it parses the bound with strtod and tests the exponent against ExponentZeroMargin, the tolerance Lambda1Margin already uses. The scale for that test is the largest absolute exponent, and the time comes from the Lambda1Method's "time=". A missing spectrum or missing errors field gives zero, and so does an entry that does not parse. If the two lists differ in length, the loop stops at the shorter one.

The extra allowance becomes the larger of the time-direction 1 and the zero count, not their sum. A spectrum taken along X probably already shows that direction as one of its zeros, so adding them would count it twice. Non-fixed-point kinds keep an extra of 0. A test should pin the SIR row: spectrum {0, 0, -0.0824}, two "~0" errors and dimension 2 should give no contradiction. Changing the middle exponent to -0.05 with a plain error of 0.0037 should still yield the Russian "fixed point, but dimension > 1" message.